When no processor count is configured, the conversion run decides how many parts to split a job into from the machine's full core count, which the standard library may even report as zero. The split should follow the processors this process can actually use, so parts neither oversubscribe nor collapse.

In Attempt::run, when options_.processors is zero, the count that feeds part_count comes from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown. It also probably reports every core on the machine rather than the ones the process is allowed to run on, for example under a restricted affinity mask or a container limit. Either way part_count gets a number that does not match the parallelism the parts will really have. I still need to check how part_count handles a zero.

I'll route the fallback through a single os::processor_count() helper in platform/os/processors.h rather than patching the value inline here. The conversion benchmark computes its part count the same way, so it should call the same helper, and the two will then agree on how many parts to expect. An explicit options_.processors still takes precedence. A test should check that the helper never returns 0 and that it respects a narrowed affinity set. I also need to check whether <thread> is still used elsewhere in this file.